Several fixtures that start the whole program each repeat the same setup and teardown by hand. They point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders, reload the settings store, remember the working folder, and put everything back afterwards. The copies have already drifted apart: the live camera fixture sets both variables but never restores them. That can leak settings into whatever test runs next. I want one shared way for these fixtures to enter and leave an isolated program session, so that isolation and restoration work the same everywhere. The app commands fixture should use it.

Today AppCommandsTest owns three QTemporaryDir members (m_root, m_config, m_runtime), a map of saved environment values and a saved working folder. In SetUp it checks that the three folders are valid and records any existing XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It then points both variables at the temporary folders, calls RegReloadStore and records QDir::currentPath. TearDown reverses this. It sets the working folder back, restores each variable or unsets it if it was absent, and reloads the store again. The plug-in host fixture and the plug-in modules end-to-end fixture carry nearly the same block. The live camera fixture carries a shorter version that never saves or restores the two variables, so after it runs they keep pointing at folders that have already been deleted.

The cause is plain copy-and-paste. The fix is to move the whole sequence into one small test helper, ProgramSessionFolders. It owns the root, config and runtime folders. Enter() validates the folders, saves and redirects the environment, reloads the store and records the working folder. Leave() undoes all of that. Enter returns a bool so each fixture can keep its ASSERT_TRUE guard, and the root stays a public member because fixtures pass session.root.path() to ProgramObjects after --root.

I could have written a base fixture class instead, but the fixtures already differ in what else they set up. Some have calibration, some plug-in copies, some a threshold file or a simulated camera variable. A member object composes with those more easily than inheritance would. RAII in the helper's constructor and destructor is another option. But the fixtures need the environment set before ProgramObjects is built in SetUp, and restored only after the program is torn down and deferred deletes have run. Explicit Enter and Leave calls keep that ordering visible in each fixture.

In this file, Leave goes at the end of TearDown, after the posted DeferredDelete events are flushed and the saved calibration is written back. That way the store reload happens once nothing from the program is still alive. The member m_session is declared before m_program. Destruction therefore removes the program objects before the temporary folders vanish, which matters if TearDown bailed out early. RootPath and the tests that write chosen.png or OEM/OEM.INI now build paths from m_session.root. A failed ASSERT in SetUp still skips straight to TearDown, so Leave must tolerate being called after a partial or failed Enter. That needs checking in the helper.

The other fixtures change the same way. The plug-in host keeps its own m_program QTemporaryDir, because that folder is the fake program directory, not part of the session. The live camera fixture gains proper restoration. It still sets and unsets VISTREL_SIMULATED_CAMERA itself, which stays outside the helper. In that file the local WaitUntil moves to a shared event-loop wait header. The call sites pass an explicit kVideoWaitMs of 10000, because real test video starts slowly.

On testing, the existing AppCommandsTest cases (dialogs, About box with the owner file) should pass unchanged, since they only need an isolated root and settings. What is worth pinning down directly is that after Leave, both XDG variables hold their prior values, or are unset if they were absent, and the working folder matches what it was before Enter.